Some ANT sticks run on the libusb-win32 driver without being registered under the service name "libusb0". The maker's driver may use another service name whose image is libusb0.sys, or it may sit as an upper filter over a driver with a different name. Pulvane then treats these sticks as unusable and gives wrong advice when they fail to open. Such sticks should be recognised as libusb0 sticks, and their lines should name libusb0.dll problems. Also, the stick list and driver scan should be read once per START and reused by every open attempt in that START.

Today the driver line decides "usable as it is" for a bulk stick by matching the service name against libusb0, WinUSB or libusbK. The libusb0.dll checks (library missing, stick not listed) are also keyed on the service being literally libusb0. A stick whose device lists service AntUsb with libusb0 among its upper filters therefore falls into "has the driver AntUsb, through which Pulvane cannot reach it". That is wrong, because libusb0.dll can reach it. The cause is that the service name is the only signal, while Windows can bind libusb0.sys without that name.

I do not want to rewrite `service` to "libusb0" when I detect the filter or the image. The lines that name the driver should still say what Device Manager says. So the found stick gets a separate flag saying the libusb-win32 driver serves it. One helper, `servedByLibusb0`, combines that flag with the case-insensitive service match, and every libusb0 branch in `stickDriverLine` uses the helper. Matching a libusb-listed stick to a SetupAPI entry also needs care. When only the location information yields a port, such as "Port_#0007", I only know the stick's own port. I record that fact and compare it against the last of libusb's port numbers, not the whole path.

The other need is per-START work. `usb_find_devices` probes every device of the driver, so loading libusb0.dll and listing its sticks on every attempt is wasteful. It can also give inconsistent answers within one START. I plan a scan object that is made at the START's first attempt and read lazily for the SetupAPI part. The driver-lines and library-lines functions then take that object instead of scanning again themselves, and the opening code will need a look so it holds the scan across its attempts.

The tests should pin three things. First, a stick with another service name and the libusb0 flag gets the "libusb0.dll could not be loaded" line. Second, a registered device with service AntUsb and upper filters "SomeFilter|libusb0" comes back from the scan with the flag set, port numbers {7}, and ownPortOnly set. Third, each failed attempt's reason names the COM port for its index. After each attempt but the last of a START I shrink PULVANE_STICKS to only COM201, so later attempts in the same START still see the first list. Before the next START I restore the full list. The warning line should still come once per START.